Three Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. One turns a system error message into UTF-8, one handles console reading and writing, and one converts contained path names strictly. The copies differ slightly in how they handle empty or failed conversions. They should become one shared conversion facility, so behaviour is consistent and no future file needs yet another copy.

In this file, `WindowsErrorText` formats the system message with `FormatMessageW`. It then calls a local `Utf8OfWide(buffer, length)`, guarded by `length > 0`, which sizes the output with `WideCharToMultiByte` and fills it. The console file has a near-twin, `Utf8FromWide`, which returns an empty string for a non-positive length or a failed sizing call. It also has `WideFromUtf8`, and the contained-path file has `WideOf`, which uses `MB_ERR_INVALID_CHARS` and reports failure through a bool. I am moving all of these into one shared header, `platform/wide_text.h`. It offers `Utf8` and `Wide` over string views, plus `StrictWide` for the strict, failure-reporting case that path names need.

Here I can drop the local helper and the length guard. I pass `std::wstring_view(buffer, length)` to `Utf8`, on the assumption that it returns an empty string for an empty view. I should confirm that, because when `FormatMessageW` fails, `length` is 0 and `buffer` may be null. `LocalFree(buffer)` and the line-joining that follows stay as they are. Tests should pin down that an empty view gives an empty string, that non-ASCII text round-trips, and that `StrictWide` rejects invalid UTF-8 while the lenient `Wide` keeps the console path's current behaviour.